Host resolution accepts text that cannot be a host name. "127.0.0.1 anything" quietly resolves to 127.0.0.1, and malformed text like "[::1" is sent off to a name server. Such input should fail at once with HostNotFound, so that a typo is never turned into some other address.

Right now ResolveHost only refuses a null host. Any other text goes first to the inet_aton shortcut and then on to a real lookup. inet_aton stops reading at whitespace, so trailing junk after a dotted address is ignored, and bracket mistakes get sent to the resolver as-is. I want a cheap syntactic check ahead of both paths, and I'll declare it in the header next to WithoutBrackets so it can be tested on its own. It rejects empty text and any byte at or below 0x20 or equal to 0x7F. Brackets are allowed only when they wrap a whole address that contains a colon, which reuses WithoutBrackets, and no stray bracket may remain inside. A check this loose is enough. Full hostname validation would wrongly turn away names that resolvers accept. I'll also update the ResolveHost comment.

Tests should cover these cases: an empty string, a string with an embedded space or tab, "127.0.0.1 x", "[::1", "[127.0.0.1]", "a]b", and a DEL byte. All of these should give HostNotFound. Tests should also confirm that "[::1]", "127.1" and plain names still get through the check.